The invoice editor test fixture still assembles the editor from four loose parts: a journal database, a journal config, an address pool it builds itself, and a program INI. The application now opens a single invoice book per logged-in user, and the editor is built from that book. The fixture should build its editor the same way, from a book for user "ANNA", so the tests exercise the real wiring and keep compiling.

Today the fixture holds a TERechnungsjournalDB, a TERechnungsJConfig and an IniFile as plain members. In build() it creates a TCustomerAddressPool over addressDir() and passes all four to the TInvoiceEditor constructor. The editor now takes one InvoiceBook instead. Other tests and the benchmark already get their book from StartInvoiceBook, and their frames and dialogs get a store from OpenJournalStore. So the fixture needs to own an InvoiceBook. I construct it directly from freshly made parts, with user "ANNA", rather than going through a login, because these tests set up their own journal and address folder. Many test bodies still refer to db, config and ini. I keep those names as references into the book: Journal() cast back to TERechnungsjournalDB, Config() and ProgramIni(). That way the test bodies stay untouched. The static_cast is only sound because the fixture itself puts a TERechnungsjournalDB in.

Order matters. The book member has to be declared before the references that bind to it. It also needs addressDir(), so the folder member must be declared ahead of it, and it is. In the destructor, the editor is reset before the book, then the settings are released. The separate pool member disappears because the book now owns the address pool. A test should confirm that journal-change callbacks and saved invoices still reach the same db the tests inspect. That shows the editor really works through the book's journal.